The exporter's accessors for a game's structure return references to a `std::vector<functor_element>`. So do its callers that walk a move profile or a world's move table. The value representation is changing: tuple and set nodes will keep their elements inline after a pooled node header instead of in a separate vector, which cuts allocations and memory per value. Once that lands, no vector exists to bind a reference to, and this file stops compiling. The exporter needs to keep working against the new way elements are exposed, with no change to what it matches, rejects or emits.

Today `full_struct_of`, `valuation_of` and `struct_of` each check a node's kind and return `contents.elements()` as a const reference to a vector. `actions_for_agent_at_world`, the profile-condition lookup in `Export` and `evolutions_at` hold `elements()` results by reference and index into them. That only works while a Tuple or Set node owns a `std::vector<functor_element>`. In the new layout, `FeSeq` carries a count followed by the elements. `elements()` then hands out a lightweight view, `fe_elements`, built from a pointer and a count. This file has to follow.

The fix is to make these helpers return `fe_elements` by value. Callers then hold a `const fe_elements` instead of a vector reference. I could copy into an `Elems` vector as `minimal_sets` does where `TList::minima_by` needs one, but nothing here needs ownership. A copy would add allocations on exactly the path this work is meant to make cheaper. The view points into the node, and the node is owned by `contents`, `contents_[w]` or `profile`, which outlive each call, so nothing dangles. What the code uses from the result is `size()`, `operator[]`, `empty()` and `back()`, so the view must provide those. I still need to check that it does.

The guards stay the same. The same `match_failure` patterns fire for a wrong kind or arity. `Failure("nth")` fires when the index reaches `s.size()`, and `Failure("hd")` fires on an empty structure. Elements come out in the same order, so the emitted ISPL should be unchanged. A test should compare export output against the current output on a few games. It should also pin the error paths: a non-tuple profile, an out-of-range agent index and an empty struct.